The completeness check keeps its own "nothing was fed" flag, which every feed call and every start must keep up to date, although the same fact is already known from the kind detection state. Emptiness should come from that one source, with the same outcome: empty input, including input fed only in zero-size chunks, still skips the last-line check.

Today `empty_` is set to true in `start()` and in the member default, and `feed()` clears it whenever a chunk has a non-zero size. `finish()` reads it to skip the last-line judgement, because an empty file's problem is told by its size. The flag duplicates other state. While `kind_` is still `Kind::Unknown`, incoming bytes collect in `head_` until they tell the kind, so "no bytes ever arrived" should mean `kind_` is still unknown and `head_` is empty. I should confirm that the unknown-kind path always appends to `head_` before I rely on that. Keeping a second flag in step on every call is state that can drift, so I derive emptiness in `finish()` instead. I drop the member from the class and remove its updates from `start()` and `feed()`.

The order matters. I have to compute the local `empty` before `recognise()` runs, because recognising probably sets `kind_` and may consume `head_`, and then emptiness could no longer be read. Zero-size feeds leave `head_` empty, so they still count as empty. Tests should cover empty input, several zero-size feeds, a few bytes too short to recognise (not empty, so the line check may run), gzip and zip streams unchanged, and a second `start()` after a non-empty run.